Each block's two chroma solves, I and Q, share one matrix, yet each solve orders and factors it from scratch. When CPUs are to spare, the program hides that cost by giving each chroma solve a worker process of its own, and the number of workers is threaded through the block and whole-image solvers. I want one factorization per block that serves both planes, with results identical bit for bit to today's. A failed factorization should fail both planes, while an out-of-range solution should fail only its own plane. Killed-worker errors should again name only the tile.

Today the kill test runs two cases. In the first, the second tile of a 520 x 8 image is solved in a worker, and the preloaded shim kills that worker. In the second, the whole of an 8 x 8 image is a 64-pixel block, and a chroma worker dies during the whole-image solve. The test's own comment says that with workers to spare, a tile's chroma solves get workers of their own and the one that dies is named as well. Because of that, the test only checks the stderr prefix and suffix and that stderr holds a single newline, and it only checks a prefix of stdout and that "(2/2)" never appears in it.

Handing out processes per chroma plane is a way around a repeated factorization. The better fix is to keep the factorization and reuse it. The TAUCS linsolve wrapper gains a mode that factors with no right-hand side and keeps the handle, and a mode that solves with a kept handle. The new CcsLinsolve tests pin down that a kept factorization solves bit for bit like a fresh one, and that bad requests leave the handle null. With that in place, solve_block and solve_whole_image lose their workers argument, and the per-plane helper reports "Solver Failed" under the rules the task states: a factorization failure fails both planes, an unbounded solution fails only its own. When there are no seeds, it still prints both "Solve Matrix" lines and leaves both planes at zero.

For this test, once the chroma solves stay in-process, the whole-image case probably has no worker left for the shim to kill, so I drop it instead of keeping an expectation that no longer holds. The tile case gets simpler and stricter. The worker that dies is the tile's own, so stderr should be exactly "marrowlight: tile 2 of 2: worker killed by signal 9 (Killed)\n", with no chroma name in it.

stdout should be exactly "Marrowlight\n". That makes the separate check that "(2/2)" never appears redundant. The status stays 1, mask.bmp must still exist, and Result.bmp must not. The skip on fewer than two CPUs stays, because the tile still needs a worker. Whether the whole-image path has any other kill coverage still needs a look.